The check that every two-dimensional view really draws its curves is too weak. It counts the first curve's colour anywhere on the picture, so the legend swatch alone can satisfy it even when no curve lands in the plot. It is also wrong the other way: when a later curve has the same points, it covers the first one, and a correct picture looks like a failure. The check should look only inside the plot area and expect the colour of whichever curve ends up on top. It should also be shown to catch a curve that is hidden.

Right now the view test in `EveryTwoDimensionalViewIsDrawnAtTwoSizes` renders each view at two sizes. It then calls `CountColour` on the whole back buffer and expects more than 50 pixels of `Module1::ColourTable[3]`, which is the first curve's colour. It also expects the background colour on more than a quarter of the image. The whole-image count includes the legend, and the legend draws a swatch in each curve's colour. A swatch of a reasonable size could reach 50 pixels by itself, so "the curves were drawn, not only the frame" is not really proven. The fix is to count only inside the plot rectangle.

The plot's bounds are in the `ViewRecord` that the document exposes as `ShownViewRecord`: `PlotLeft`, `PlotTop`, `PlotRight` and `PlotBottom`. They are in logical units. To map them onto the back buffer I scale them by the buffer size over `Zyl::RenderProfile::Screen()`'s `logicalWidth` and `logicalHeight`, which is why the test needs the renderer's header. I round the left and top edges up and truncate the right and bottom edges, so fractional edges don't pull in frame pixels. I then move 2 pixels in from each side to clear the frame line, and intersect with the image rect so a view whose plot reaches the border can't index outside the buffer. The colour to compare comes from `Zyl::TableColour(entry)` with alpha forced to opaque, the same way `CountColour` does it.

Once the count is restricted to the plot, a second problem shows up. In some views the first curve and the next one probably have identical data, and the later curve is drawn on top of it. The first colour then really is absent from the plot, and the stricter test would fail on a correct picture. Lowering the threshold would just weaken the check again. Instead I walk forward from curve 1 in `ShownCurves` while the next curve lands on the same pixels, and I expect that curve's colour, `ColourTable[top + 2]`. The walk stops at the end of the span and at `shown[0].CurveCount`, so it never goes past the curves actually shown.

"Same pixels" means equal `PointCount`, identical `X` values, and levels that differ by at most 1.5 pixels. Pixels per level is `|YScale|` times the buffer height over the logical height. Taking the absolute value covers a negative scale. The point loop is capped at `CurvePointCapacity` in case a record's count is larger than its arrays. X must match exactly, because a shifted curve would leave its own pixels exposed. The 1.5-pixel tolerance treats sub-pixel differences in level as full cover. Putting the failing curve index in the failure message makes it clear which colour was expected.

The new check also needs a test of its own, so I add a case that must fail it. On the linear frequency response I copy curve 1 into slot 2 and change its `Slot` and `Title`. I set `CurveCount` to 2, reload the graphics and grab. The plot should then hold fewer than 50 pixels of `ColourTable[3]` and more than 50 of `ColourTable[4]`. The whole image should still contain `ColourTable[3]`, which is the legend swatch and shows that the plot-only count is what separates the two cases. That case relies on `LinearCurves` having at least three records, so I assert that first.

Other changes in the file: it needs includes for the renderer header and `<span>`. The existing whole-image `CountColour` stays, for the background check and the legend assertion.